The smooth mouse-wheel scrolling in the scroll layout lives entirely inside that class. It covers fractional-notch carry, notches that add up during a run, eased animation, and the rules for tilt wheels, touchpads and Shift. Other scrolling controls that want the same feel would have to copy all of it, and the copies would drift apart. Please make this wheel behaviour something any control with a horizontal and a vertical scrollbar can reuse. The scroll layout's visible behaviour must stay exactly as it is now.

Today FXScrollLayout owns two FXIntAnim objects, FAnimX and FAnimY. They are set to ReverseExpo with a duration of 1 and latency adjustments, and each one writes its current value into the matching scrollbar on every step. The constructor also sets up both scrollbars. It sets their orientation, a max of 0 and no focus, and hides them. Their value-change callbacks go to PositionChanged, and a user change on either bar calls StopAnimations. That way a drag or an arrow press takes over from a running wheel animation.

wheelEvent works out direction and amount from angleDelta. The move is sideways when y is 0 and x is not, which covers tilt wheels and touchpads. It is horizontal when sideways, when Shift is held, or when the vertical bar's Max() is 0. If the chosen bar has nothing to scroll, the event is ignored so an outer container can take it. Otherwise WheelScroll keeps a per-axis fractional carry and resets it when the sign flips. It truncates to whole steps, and either jumps the bar straight there (no ScrollAnimation, or design time) or animates. The target is clamped to Min/Max and is built on the running EndValue, so notches during a run add up.

None of that is specific to a layout. The only inputs are two scrollbars, a position-changed callback, and a flag saying whether to animate. So I'm pulling it into a small helper object held by value as FWheel. I could subclass or add a mixin on FXCustomLayout, but a plain member can be reused by controls that don't share this base class. The layout keeps what really belongs to it. That means the Flush call, the HandleScrolling and Ctrl checks, the "nothing to scroll, ignore" decision, and the pixel delta from FXDrawList::WheelScrollDelta using ClientRect().height(). The helper reports the wheel move (horizontal flag plus raw amount) through WheelMoveOf, and takes the final delta and the animate flag in Scroll. The layout still computes that flag as ScrollAnimation && !IsDesignTime().

The layout side then shrinks to a few calls. Attach takes the horizontal bar, the vertical bar and the PositionChanged lambda. It has to repeat all the scrollbar setup done today, including orientation, Max 0, NoFocus, hide, and the OnChange hook that stops animation and clears carry. Scrolling() returns FWheel.Running(). The destructor calls FWheel.Stop() before setting FUpdating. The animation component include moves out of this file and probably into the helper's header. The header has to drop FAnimX, FAnimY, FWheelCarry, StopAnimations and WheelScroll and add the member. I also need to check whether anything else called StopAnimations or WheelScroll.

Lifetime needs some care. Today the animations are deleted explicitly before the scrollbars go away. If the helper parents its animations to the layout, they become QObject children. As a member, FWheel is destroyed after the destructor body but before the QWidget base deletes children, so it must not hold on to, or double-delete, anything Qt also owns. I'll check the helper's ownership, and keep the explicit Stop in the destructor so no step writes to a scrollbar during teardown.

Tests should check the layout behaves the same as before, not just that it compiles. They should cover:
- fractional deltas carry over until a whole step builds up, and a sign reversal throws away the leftover;
- repeated notches during a run aim past the previous end value, clamped to the bar's range;
- no animation runs when ScrollAnimation is off or in design time;
- a pure horizontal angleDelta, or Shift, scrolls horizontally, and so does a layout whose vertical Max is 0;
- the event is ignored when the target bar's Max is 0;
- dragging a bar during a run stops it, and Scrolling() is true only while an animation runs.